With a very large list (around a million rows), the window freezes after every sort, and stepped work still holds the event loop longer than it should. Sorting should only reorder rows without stalling the UI, so big listings stay responsive while sorting.

Today both the one-shot sort in Sort() and the stepped finish in PutInPlace wrap the reorder in a plain TFileListModel::Change. That bracket drops the marks and sets handCount_ to -1, so the count of names typed by hand is recomputed. For a million rows that recount is what holds the window after each sort. A sort only permutes the same rows, so that count cannot change. I will pass a reorder flag to Change so it keeps handCount_ but still resets the model, frees the marks and clears positions_. Marks have to go anyway because they belong to the old row order. I will not special-case the sort path inside the model; Change is already the one bracket for all row changes.

I am also halving the stepped-sort slice time from 8 to 4 ms, matching the snapshot slicing elsewhere, so each turn of the event loop comes sooner. SliceCheck stays at 256. Real additions and removals still construct Change without the flag and recount. A test should check that after a sort the hand count equals the count before the sort, that it still resets after rows are added or removed, and that marks are gone after the sort.